The settings file's save step already reports its own failures and stops further writes for the run, yet it also returns a success flag. The flag repeats what the report says and suggests that callers should act on a failure too, which could lead to a second message or to a failure being handled twice. Saving should present one clear contract: a failure is reported once, and nothing more is written this run.

Every failure path in `SettingsFile::save` already calls `reportError` and sets `writable_` to false before returning false. There are three such paths: the path exists but is not a regular file, the damaged file cannot be set aside, or the write itself fails. Success falls through to `return true`. The boolean carries nothing that `writable_` and the report do not already carry. Because `save` is private, only the class itself and its friends can call it. I still need to go through each call site in the class, probably `change` among them, and make sure none relies on the result. Any that does should read `writable_` instead, or drop the check.

I could instead keep the bool and mark it nodiscard, but that would push every caller to handle a failure that has already been reported. So I am making `save` return void and writing the contract next to the declaration in the header. The early returns stay, now without a value. A test should make `save` fail in each of the three ways and pin down that exactly one error is reported and that no later change rewrites the file in the same run.